A Tcl script in a Rocket UI page can loop forever or run for a very long time, and the whole app freezes with it. Scripts should run under a time limit, so that a runaway script is stopped and noticed instead of hanging the game.

Right now RocketSystem builds a Jim interpreter in its constructor. In initialise() it loads the pack and regexp extensions and registers the Rocket Tcl commands. Nothing bounds how long a script evaluation can run, so an unbounded loop in a page handler blocks the thread that drives rendering and input. I want a sandbox member built with a fixed budget and installed on the interpreter once all commands are registered. That way whatever hook it uses sees the full command set. A budget inside the interpreter is better than timing each eval call site from outside, because the external timer cannot interrupt a script that is already running. I set the budget as a named constant of 1.0 seconds: long enough for real page work, short enough that a hang shows up quickly.

The sandbox class itself still needs writing, along with its declaration as a member in the header. Since members initialise in declaration order, it should be declared after interpreter. A test should check two things: a tight infinite loop returns with an error after about the budget, and ordinary short scripts still complete. It should also check that the budget resets for each evaluation rather than adding up over the session.